A remote member's receive session tells us nothing about how its audio actually got played. We cannot tell how many packets came in, how many frames were decoded from their own packet, how many were rebuilt from the following packet's redundancy, and how many were made up by concealment. We want per-session running totals since the session began, readable from outside. Then tests and diagnostics can check loss handling directly instead of only measuring output quality.

Right now processReceiveAudioData hands each frame to the jitter buffer and feeds the quality manager byte counts and a start time, and that is all it records. pullOneFrame has three decode paths. With no frame while mixing, it decodes with NULL input. When the frame marks its predecessor lost, it calls decodeWithFEC. Every real frame that is not turned into silence goes through a normal decode. The append helper already returns whether the decode succeeded, and today that result only gates tryFastPlay. So nothing counts which path produced audio.

I'll add four atomic int64 counters to the session: packetsReceived_, framesDecoded_, framesRecovered_ and framesConcealed_. They need to be atomic because packets probably arrive on a transport thread while pulls run on the audio thread. packetsReceived_ goes up right after putFrame, inside the same block as quality_.addAudioData. Each frame counter goes up only when its append succeeds, so a failed decode never counts as audio. While I'm there, I'll restructure the tail of pullOneFrame to return early when the normal decode fails, which keeps the fast-play condition the same. The non-mixing silence path counts as nothing, because it isn't concealment. A const counters() accessor returns a plain struct snapshot, declared in the header with a comment saying what each field means.

The existing loss-and-reordering test in the audio receive tests already drops about 5% of packets. I'll make it count the drops. Then it should assert that received plus lost equals the number of frames sent, that recovered plus concealed exceeds half the losses, and that FEC recovered at least one frame, since the sender sets a 10% loss expectation.